The child process started by `enfant` runs the application differently from the real program at startup: Qt's thread pool threads are not prepared the way the main entry point prepares them. The child process should start like the real program so that background-work behaviour matches.

Right now `enfant` builds the `QApplication`, sets `TREVOLUX_HOME` and points `ReglagesRegistre` at the `reglages.ini` file. It never does the thread-pool preparation that src/app/main.cpp apparently does when the program starts. Any background work that depends on those pool threads being set up probably behaves differently in this child process, or has to set them up lazily at some unexpected moment. That weakens whatever this harness is measuring or checking, since it no longer mirrors a real start.

I want to call the same preparation routine the real program uses, through the `platform/TravailFond.h` header, rather than copy its body into this file. That keeps the two start paths from drifting apart. I place the call right after the `QApplication` exists, to match the program's own ordering, and before the environment and settings calls. I still need to confirm that main.cpp really calls it in that position. A test could check that the pool threads are already prepared once `enfant` has started and before any measured work runs.